The web audio backend's open routine names its parameter `spec`, which does not match the name that SDL audio drivers use for this parameter. The open routine should read consistently with the rest of the audio driver code so it is easier to review and maintain. Playback behaviour must not change.

WEB_OpenAudio takes the caller's requested format as `spec`. It halves a frame count down from 4096 until it is no larger than the requested sample count, stopping at 256. It asks web_open_audio for the requested frequency and fails with "This browser cannot play sound" when the returned rate is not positive. On success it overwrites the structure with the actual rate, AUDIO_S16LSB, two channels and the chosen frame count, calls SDL_CalculateAudioSpec and allocates the hidden buffer from the computed size. The structure is both the request and the result. Renaming it to `wanted` makes the incoming meaning explicit and probably matches the convention in other SDL 1.2 style drivers.

This is a pure rename. No arithmetic, bound or error path changes. The function is likely referenced through a driver table by name, so the signature type stays the same and nothing else should need to change. I should check that no macro or later code in the function still refers to `spec`. A test should confirm that the negotiated freq, format, channels, samples and buffer size are unchanged.